In the expense dialog, pressing Esc should behave like the "Cancelar cambios" button: if something was typed, ask "¿El registro se ha modificado, ¿Grabar?" and save or discard according to the answer. With nothing typed it should close without asking. Closing from the title bar should keep discarding silently. Separately, saving an expense whose notes came from another program rewrites those notes even when the user only changed the amount, and their CR LF or lone CR line ends are lost. Notes should be stored exactly as read unless the user edited them.

Two behaviours of the expense subrecord dialog, TfrGasto, need fixing, and the same work is going on in the sibling dialogs. The message dialog is getting the same Esc handling and a test that its body survives a save, and the alerts form is getting tests that untouched values are stored as they were read. For expenses, Esc probably falls through to QDialog's default reject(). That leaves without the modified-record question that the "Cancelar cambios" button asks, so anything typed is lost without a word. The title-bar close already leaves silently, and that stays as it is.

I route Esc through the same path as the cancel button. It asks only when the data control reports changes, saves on mbYes, discards on mbNo, and the dialog still ends Rejected either way. The result stays Rejected even when Sí saves the row, which matches how the cancel button ends. I keep the title-bar close separate, so I do not hook the shared reject() in a way that would also catch closeEvent. That close must ask nothing and store nothing. A useful edge case is Esc pressed while focus sits in the notes memo. A QPlainTextEdit should not eat the key, but the test presses Esc there on purpose. In the no-typing row it also sets focus to edNotas first, so the key has a real target.

The notes problem is a round trip through the plain-text editor. The form loads OBS into edNotas and writes edNotas->toPlainText() back on every save. QPlainTextEdit normalises line ends, so "\r\n" comes back as "\n", and a lone "\r" is probably turned into a line break as well. Changing only the amount therefore still rewrites the notes. One idea is to normalise both sides before comparing, but that cannot keep a lone CR intact, and it is still a write the user never asked for. I only write OBS when the user actually changed the memo, judged by the editor's modified state or a comparison against the text as loaded. Otherwise I leave the stored value untouched. Once the user does edit, storing the editor's normalised text is acceptable.

The tests pin all of this down. salirSinGrabar covers four cases. "Esc, sí graba" stores one row with TIPO "Cerrajero" and OBS "Cambio de bombín". "Esc, no descarta" and "Esc sin cambios no pregunta" both store zero rows, and only the first of them shows the question. Closing from the title bar with typed data shows no question and stores nothing. In every case the dialog is hidden and its result is Rejected, and the dialog texts are checked exactly: either that single question or an empty list.

notasIntactas inserts an existing row with OBS bound as a parameter through ExecSQL. That is why the file includes kqdataset.h. The test then opens the row with abrir(5, 1) and types 50 into the amount. It covers CR LF kept when only the amount changes, a lone CR kept likewise, and CR LF becoming "\n" plus the typed "." when the user appends to the notes. Each case also checks that IMPORTE ends up as 50.

For the code itself, the key handling and the notes write-back live in the expense form. Whatever the base subrecord class shares with the message dialog should probably be checked, so the two dialogs do not diverge. The property form's expense list should also show a row saved through the cancel path right away, as the property tests expect.